Shortcut strings that use "Ctrl" end up bound to the Control key on macOS, while "Cmd" goes to Command. So one shortcut definition acts differently across platforms. "Cmd" and "Ctrl" should both mean the platform's primary modifier (Command on a Mac, Control elsewhere), and modifier text should otherwise pass through untouched.

Today `NativeShortcutText` splits the shortcut on "+" and lowercases each part. It maps "cmd"/"command" to Qt's "Ctrl", and "ctrl"/"control" to "Meta" under `__APPLE__` (else "Ctrl"). It also canonicalises the option/opt/alt and shift spellings. The Apple branch is the problem. Qt already treats "Ctrl" as Command on a Mac, so rewriting "Ctrl" to "Meta" pins it to the physical Control key. A "Ctrl+S" shortcut then misses the Command key that users on a Mac expect. That alias table with a platform split is the wrong model here. The only translation needed is the Mac spelling "Cmd" to Qt's "Ctrl", and Qt does the rest per platform.

So I drop the table and rewrite only a case-insensitive "cmd". Every other part, including "Ctrl", passes through in its original case. The split logic is unchanged, including the trailing "+" key case ("Cmd++"). Spellings like "Command", "Control", "Option" or "Opt" are no longer normalised. I still need to check whether any callers or stored shortcuts use them. Tests should pin "Cmd+S" and "cmd+S" to "Ctrl+S", keep "Ctrl+S" as "Ctrl+S" on every platform, and handle "Cmd++".